The save-folder offer only searches the places it is handed. It does not know about folders the player chose by hand, and it cannot say when such a folder has gone missing. Players want folders they added to show up again on later searches, marked as theirs. A folder that can no longer be opened should say why, so the player can remove it.

Right now FolderOfferDialog takes only a SearchPlaces and an owner widget. SearchPlaces has three members: the home path, the Documents folders, and one more. To remember added folders, the dialog has to read the player's stored choice through the Platform. It then puts that list into a new fourth member of SearchPlaces, the added folders. So the constructor also takes a Platform&. Every caller has to change, and this includes this test fixture. I am adding the extra empty member to each places initializer and passing platform into the dialog.

This file's tests only need to keep building and behave as before. The fixture's places lists no added folders, and the empty-home case still expects the offer to report nothing found and leave Browse as the default button. The stored setting in the test platform probably starts empty, so nothing added should appear here. Tests elsewhere cover a gone added folder, its row's problem text, and Remove Folder.